A stop-band filter's seasonality is currently a bare integer. Any number can be stored, "no seasonality" is written as 0, and the helpers and test cases use the literals 12 and 4. Nothing stops a caller from passing a power or another count where the period belongs. I want seasonality treated as a proper period: monthly, quarterly, or unset. Other values should be rejected when the code is built, not discovered at run time. The cleft-array, profile, gain-curve, scaling and gain-cache tests should state their cases as monthly or quarterly, and their expected results should not change.

Today `FilterRecord::Seasonality` is a `LongInt`, and this test file follows that throughout. The `Filter` helper takes `LongInt seasonality` followed by `LongInt n` and `Real q`. The `Case` table in the default-widths test lists seasonality as 12 or 4, and the harmonic count `K` and the spacing come from comparing against 12. The gain-curve sweep iterates `LongInt s : {4, 12}`. Elsewhere `Monthly` and `Quarterly` already exist as names, but they are integer constants. Code that loops over them as `LongInt` and writes `t % seasonality` depends on that.

The weakness is that seasonality and the power `n` are adjacent `LongInt` parameters of `Filter`. `Filter(Sigmoid, 3, 12)` compiles and quietly means something wrong. It also lets a record carry a period of 7 that no part of the filter design understands, and "unset" is the magic value 0. I am making `Seasonality` a `Frequency` value whose only meaningful values are `Monthly` and `Quarterly`, with a value-initialised `Frequency{}` meaning none. That turns these slips into compile errors. Where arithmetic really needs the period, such as a modulus, a loop bound or a response evaluation, I call `Code(...)` to get the integer, as is already done for profiles with `Code(c.profile)`.

I could keep the integer and just replace the literals 12 and 4 with the named constants. That would tidy the tests but would not stop the parameter swap or the stray period, which are the actual problem. A typed value costs one explicit conversion at the few points that do arithmetic, and I think that cost is worth paying.

In this file the work is mostly mechanical, but a few spots need care. The `Case` struct has to split the old `LongInt seasonality, lt, ls, us, ut` declaration, because seasonality now has its own type. The `K` and `spacing` ternaries compare against `Monthly` and treat everything else as quarterly, which matches today's "12 or not" logic. The `SCOPED_TRACE` streams `c.seasonality` directly, so a stream operator for `Frequency` has to exist. The stop-band filter tests probably rely on one too, but it still needs a look. The explicit arguments to `Filter`, such as `Filter(Sigmoid, Monthly, 2, 0.5)`, keep their power and truncation values unchanged.

Beyond this file, the refusal cases in the stop-band filter tests now spoil a record by setting `Frequency{}` instead of 0. The model tests expect `Frequency{}` after a quarterly read drops a monthly filter. The seasonal design code and its tests pass `Code(d.FilterSpec.Seasonality)` into `SeasResponse` and `Code(Quarterly)` or `Code(Monthly)` into the parameter builders, which keep taking an integer period. `MakeCleftArray`, the band conversions and the gain builders will need checking for any remaining integer comparison against the seasonality field.

The tests here should keep the same numbers. They should still pin down the default widths for every profile at both periods, the six monthly harmonics against two quarterly ones at a spacing of 30 and 90, the band-edge values, and the scaling results. That shows the change of type leaves behaviour alone. The protection against the period and power being swapped shows up only as a compile error, so no run-time test covers it. The refusal test for an unset seasonality covers the runtime side of `Frequency{}`.